The public header gives stream users only one untyped callback form, so every record arrives as a void pointer that the caller must cast, guessing its type. There is also no public way to subscribe to the individual gaze, eye, presence, head-pose, guide, camera, wearable or notification streams, and no way to configure or calibrate a device. I want typed subscribe and unsubscribe calls for each stream, plus public calls for lens configuration, enabled eye, calibration, display area, geometry mounting, device name, output frequency, display id and calibration stimulus points. Applications should be able to do all of this without casts or internal headers.

Today the public header defines the stream enum, the record structs such as the valid-vector pair, and a single typedef, qarel_stream_callback_t. That callback takes a const void* record and the user data. The comment above it sets the shared rules: the record lives only during the call, system time is device time plus the clock offset, and a validity is 0 or 1 with a zero value when invalid. The header ends with generic receivers for stream types, columns, extensions and raw data. Nothing public lets a caller subscribe to a particular stream, and nothing covers device configuration or calibration.

The void-pointer callback is the root problem for users. The caller has to know which struct each stream delivers and cast to it, and the compiler cannot catch a mismatch. I will give each stream its own callback type taking a pointer to its own record, and pair each with a device-scoped subscribe and unsubscribe call. A single subscribe taking a stream id would be shorter, but it would keep the cast on the user's side, so I reject it. The untyped form is still useful inside the dispatchers, which store every typed callback as one shape and call it with the record. So I move qarel_stream_callback_t into the internal header, beside the property callback alias built on device_callback_t, and keep the shared rules in the public comment, now phrased for typed callbacks with their subscriptions.

Not every callback has the record-plus-user-data shape. User presence delivers a status and a system timestamp, output frequency delivers a float, and display id delivers a terminated string that is valid only during the call. Those probably go through the property path rather than the stream dispatcher, and I need to check how each one is actually routed. The primary and secondary camera subscriptions share one image callback type, and the responsive gaze point reuses the gaze point callback. The wearable consumer data subscription has to fall back to the basic wearable compound stream when the device offers only that, and the header says so.

For configuration and calibration I add plain structs. The lens configuration holds three floats per eye, and the extended form holds twelve values passed through in order. The display area holds three corners. The geometry mounting carries offsets applied before and after the rotation. Calibration points carry validities of 0 invalid, 1 valid but not used, and 2 valid and used, which differs from the stream rule. Stimulus points use a fixed capacity of 32 with a count. Device name and display id are read into fixed buffers of 64 and 256 bytes. Calibration parsing and the basic display-area calculation take the API handle rather than a device and may run on any thread. The per-eye collect call reports which eyes collected the point, and per-eye compute-and-apply reports which eyes were calibrated.

The other files need the matching implementations. Any code that includes the public header expecting qarel_stream_callback_t must now take it from the internal header, and I still have to find those uses.

Tests should check that each typed subscription delivers records of the right type only until unsubscribe. They should check the wearable consumer fallback when only the compound stream exists. Stimulus point counts must never exceed 32. Name and display id results must always be terminated within 64 and 256 bytes. Parsing a calibration blob must call the callback once per point with the 0, 1 and 2 validities preserved. The enabled-eye values 0, 1 and 2 must round-trip through set and get.